The sharded map has two batch-insert entry points: a general one that handles existing shards and repeated keys, and a "distinct" one that only takes its fast path when the map has no shard yet and at most 256 shards. Otherwise it falls back to the general path. A flag tracks whether any shard has been made. The only real need is filling a brand-new map with distinct keys in a constructor. I want one simpler way to do that, fast at every shard count, and I want the general batch path and its bookkeeping gone.

Today `emplace_batch` builds the entries and hands them to `link_batch`. That function orders the items by a packed (shard, position) key, counting smaller keys in a loop the compiler vectorises. Then, for each run of items in one shard, it either makes a shard born holding its write lock or locks the existing one. It reserves space, links each item with `link` and releases the lock. `emplace_distinct_batch` instead calls `fill_untouched` when `untouched_` is set and `shard_mask_ < kCountedShards`. That function counts items per shard in 256-wide arrays and keeps a bit set of used shards. It sizes each table from the count and places every item in the first free slot from its home slot, found in a 64-bit mask of the slots already taken. So the fast path exists only up to 256 shards. The `untouched_` flag has to be cleared in three places, and there are two code paths for one job.

The caller in the formulas registry seeds a new map with names that a static_assert proves distinct. As far as I can tell, that is the only batch use. Probably nothing depends on the general batch's behaviour of having a later equal key replace an earlier one, but the other callers still need a look before I drop it. I will replace both entry points with a single one whose contract is a map with no entries yet and keys that are distinct.

Extending the counting approach to more shards is the wrong direction. Arrays indexed by shard cannot scale toward `kMaxShards`, which is 2^25. The sort that `link_batch` already does works at any shard count and already yields each shard's items as one contiguous run. Within a run I know how many items there are, so I can make the table at `max(kFirstCapacity, bit_ceil(2 * items))` and place each item through the taken-slot mask, with no probing and no key comparison. The keys are distinct and the table is new, so this is sound. Each shard is created holding its write lock, filled, given its table and size, released with `unlock_unshared`, and only then published with a release store. That keeps readers from seeing a half-built shard. With no existing shard to handle, the `untouched_` flag, `kCountedShards`, `link_batch` and `fill_untouched` all go away. So do the flag writes in `materialised_shard`.

On edge cases, a batch is at most `kBatchLimit` items, 32, so a table tops out at 64 slots and fits the `std::uint64_t` mask. At exactly 64 slots, `taken << capacity` would shift by the full width. That case must use `std::rotr`, and smaller tables use the doubled-mask shift. The entry index comes back out of a sorted key as the low bits, masked by `kBatchLimit - 1`. Unused key slots are padded with the int32 maximum, so they sort last. The existing static_assert keeps real keys below that value. The precondition of no entries is documented rather than checked, so callers must call this only on a new map.

Beyond the map, the registry's `seed` switches to the new call, and its comments about a "distinct batch" and `store` need rewording. The comment on `kBatchLimit` should describe the new entry point.

The test that compared the general batch with one-by-one insertion loses its subject and goes. The distinct-batch test becomes one that fills a fresh map over many rounds with fresh SipKeys, under every shard count the fixture runs, so that different layouts occur, including one shard holding a 64-slot table. Every key must be found with its own value, a missing key must not be found, and `for_each` must visit each entry exactly once, with `size` matching. It should then insert more items, enough to force tables to grow past their fill size, and check they are counted and found. The key strings need reserved storage, because the map keeps pointers to their bytes.